The error list window is tied to the whole main window: it reaches into the documents object and the source editor itself. That makes it hard to build or test on its own, apart from the rest of the build. Separately, an error file too large to read silently gives an empty list, so the user cannot tell anything went wrong. The window should depend only on what it uses, and say when the error file is too large.

Today Errors takes a MainWindow& and does everything through it. Form_Load asks window_.documents() for CurrentFileName. It reads the error file with readWholeFile, and when that yields no bytes the list stays empty. That covers a missing file, and also one too large to read, which the user never learns about. jumpToError saves through Documents, opens the file and calls Goto_line on window_.Source(). Keeping it means passing the full window around wherever Errors lives. I want Errors to take a CurrentDocument&, a parent QWidget*, and a small set of hooks: gotoLine for a 0-based line and showMainWindow. The main window fills these in, and CompilerRunner passes them through its own Hooks.

I keep the parsed ErrorRecord list in records_. clearRows then has to empty it, and selectRow bounds-checks against records_.size() rather than against List1()->count(). The file reading moves behind readErrorFile, which should put a row saying the file is too large instead of leaving the lists empty. A test should pin that down, and also that selecting a row moves the caret through the hook. I still need to check that the save-before-open rule and the check for a failed open survive wherever the jump logic now lives.